The high-score functions and several neighbouring helpers return and pass around qint16 for plain counts: places 1..5, pin counts, colour indexes and debug answers. That forces narrowing casts and makes call sites awkward. These values should use ordinary int throughout, with results unchanged.

Today HighScoreValue and RecordHighScore return qint16. RecordHighScore does static_cast<qint16>(place) where place is already an int loop variable. GetThrowPins and SlotValue wrap plain int arithmetic in qint16(...). StoredColourIndex and the debug answers kDebugQuit and kDebugSplit are also typed qint16. None of these needs a 16-bit type; the "fits 16 bits" rule is already enforced by RoundToInt16 before .value_or(0). So I am only changing the carrier type, not the range rule, and the header comments saying a score too large for 16 bits counts as 0 stay true.

I switch the declarations and the definitions to int. I drop the casts and update the callers: endOfGame's place and the test row structs that hold place as qint16. Comparisons such as score > HighScoreValue(current) behave the same because both sides were already in range. The existing table tests for placement, tie handling and the end-of-game box should pass unchanged. They pin down that a full-table tie still returns 0 and that places 1..5 come back as before.